The equaliser plug-in has no editor. Its constructor only has a placeholder comment saying where the canvas, background, controls, level meter and layout-error message box should go. The gate, compressor and reverb are in the same state. The equaliser should open with its layout-sized window, background, controls and meter. A broken or missing layout should be reported to the user in a dialog, the same way for every effect in the suite.

Today the Equaliser constructor builds the band sections with MakeSection at the current sample rate. It then binds and initialises mEngine and zeroes both gains so they glide up from silence. Next it declares the layout parameters and sets kLawLog on the frequency parameters. No editor is ever created, and the EDITOR comment describes an ordering: the canvas first, at the layout's size, before the band sections; the background, controls and meter after the parameter declarations. The other effects share this gap, so the editor wiring belongs in EffectPlugin rather than being copied into each constructor. The base class gains BuildWithEditor, which takes two callables. The first is start (engine set-up), run after the canvas exists. The second is declare (parameter declarations), run after the background is added and before the controls are built. Splitting the work this way keeps most of the documented order without each effect repeating it, though the background is now added before the declarations rather than after them.

For the equaliser, the section building and engine set-up go into start. This includes BindEngine, unlike the dynamics and reverb effects, which bind before the call. The declarations and laws go into declare. The equaliser's start throws nothing, so a missing layout is caught by the base class's check, before DeclareLayoutParameters runs. Tests should check that the equaliser gets its controls and a level-sourced meter, and that with no layout document a message dialog appears. Whether construction still fails afterwards needs a look at the rest of BuildWithEditor.